The node builder picks how it counts partition candidates once at startup. On any processor with AVX2 it always uses the wide vector path, and nothing can force the plain path. So on the machines we develop and test on, the plain counting code never runs against real levels. A regression in it would go unnoticed until someone builds on older hardware. I want a way, at least for tests, to make the builder use the plain counting even where the vector instructions exist. The result must stay identical, and the reference comparison test should cover that case as well.

Right now `PickEvaluator` runs once during static initialisation and stores its choice in a file-scope constant, `Evaluate`. That choice is `EvaluateCandidateAVX2` when `__builtin_cpu_supports("avx2")` is true and `EvaluateCandidatePlain` otherwise. Both the single-threaded loop in `FindNodeLine` and `SearchRange`, which the helper thread runs, call that constant directly. Because it is fixed at load time, nothing at runtime can choose the plain evaluator on an AVX2 machine. That is the whole problem.

I'll add a global `NodeBuilderPortable`, a `Bool` defaulting to 0, next to `NodeBuilderThreads`, and declare it in the header with a note that the result doesn't change. I'll keep the CPU detection but rename the constant to `Vectorised`, so that it reads as "the vector choice" and nobody calls it by mistake. `FindNodeLine` then decides the evaluator once per call from the flag. I won't make `Evaluate` a mutable global pointer, because the helper thread reads it concurrently and it is nicer not to share writable state. Instead `Search` gets an `evaluate` member that `FindNodeLine` fills in, and `SearchRange` calls `s.evaluate`. Both paths get the same choice, and any change to the flag takes effect on the next `FindNodeLine` call. On a machine without AVX2, `Vectorised` is already the plain function, so the flag changes nothing there.

In the reference test I'll add a third case to the thread loop, using 0 to mean one thread with portable counting. Portable mode is only exercised single-threaded, since the evaluator choice is independent of threading. The test must reset `NodeBuilderPortable` to 0 after the build, so that later tests and levels run on the normal path. The assertions stay the same: identical lumps to the reference for each mode, which pins down that the plain and vector evaluators agree on real levels.